The preferences window shows current settings only when it is opened through the usual "show preferences" path. If it is opened another way, such as a folder warning or the operator's shortcut, it can show stale values from before the command-line tool changed them. The window also cannot be closed with Escape or Ctrl+W, and the rest of the app has no way to learn that the operator closed it. The operator also needs to see the print queue's state in the window and be able to resume a stopped printer there, because print errors now point to Preferences > Printer.

Today `showPreferences()` always calls `settings_.synchronize()` and `reload()` before `show()`, `raise()` and `activateWindow()`. Any caller that just shows the widget skips that reread, so the controls and folder checks can be out of date. The fix belongs in `showEvent`, so that every way of opening the window rereads. I'll move the synchronize and reload into a private `rereadAll()` and call it from `showEvent` when the event is not spontaneous. That skips window-system re-exposes such as un-minimizing, which should not reload. When the window is already visible, `show()` does nothing and no show event arrives. In that case `showPreferences()` calls `rereadAll()` itself, but only then, so the normal path does not read twice.

Print errors now tell the operator to resume the printer in Preferences > Printer, so the window needs that tab. I'll add a printer status panel built from `settings_` as a tab after the settings groups, keep a pointer to it, and expose it through `printerStatus()`. `reload()` refreshes it, guarded by a null check in case it runs before `build()` has made the panel. For closing, I'll add one `QShortcut` for Escape and one for the standard Close sequence, each connected to `close()`. `closeEvent` calls the base handler and, only if the event stays accepted, logs and emits a new `closed()` signal. The header comment and declarations need updating to match. Whoever owns the window probably wants to connect to `closed()`, and that still needs a look.

Tests should cover these points. A plain `show()` after an external settings change displays the new values. A second `showPreferences()` while the window is open rereads. Escape and Ctrl+W both close the window and emit `closed()` exactly once. The Printer tab exists, and `reload()` refreshes it.